The program's own name, "Наструм - ОРВИК", is typed out as a box caption in many places. Yes/No confirmations are built by hand in several pages, and the system settings page and the write answers code each keep a private copy of the same "ask yes or no" helper. A change to the caption, or to how a question box looks, means hunting down every copy, and the copies can drift apart. Questions and warnings that sit outside the message catalogue should all come from one shared place, so they keep the same caption and behaviour everywhere.

Right now the system page's special-function handling uses a file-local `Ask` in an anonymous namespace. It builds a MessageBoxSpec with the caption "Наструм - ОРВИК", the given text, a Question icon and YesNo buttons, and returns true only when the presenter answers AnswerYes. It guards four transitions. One is switching off the current generator while a generator is configured. One is dropping the event archive when event types are described. The other two are turning on AlgorithmTest and turning on Verification. The write-answers code has a helper with the same body named `AskYesNo`, and the sensor page, the port-error path and the help desk build boxes under the same caption inline.

The cause is that the message catalogue only knows numbered messages. Nothing gives an uncatalogued box the program's caption, so every caller spells it out. I'll put this in the catalogue module. `programCaption()` will return the name. `programMessage(text, icon, buttons)` will build an uncatalogued box with code 0, and buttons will default to Ok. `AskYesNo` will sit on top of `programMessage`. The catalogue's fallback for unknown codes should also use `programCaption()`. I prefer this to keeping `Ask` local and only sharing the caption constant. The yes/no shape is duplicated as much as the string is, and the write-answers copy already uses the name `AskYesNo`, so adopting that name moves no behaviour.

On this page I delete `Ask`, include the catalogue header, and call `AskYesNo` at each of the four sites. The conditions and early returns stay exactly as they are, so declining still leaves the image untouched and returns false. Elsewhere, the write-answers copy goes away, and the sensor page's table-step question, the port error, the link-type warning in the other system page source, the map form's two boxes and the help desk's missing-help warning all switch to the shared helpers. One detail to keep: the link-type warning never set buttons, so it relied on the MessageBoxSpec default. Moving it to `programMessage` with the Ok default probably keeps it the same, but I should confirm that default before relying on it.

A test should ask twice, scripted with Yes then No. It should see true then false, and the first box shown should have code 0, the program caption, the exact text, the Question icon and YesNo buttons, with every scripted answer consumed.